The carving code decides whether a sector is NTFS metadata with its own private list of signatures ("FILE", "INDX", "RSTR" with an NTFS client name, "$STA"). That list can drift from how the NTFS code itself identifies its metadata blocks. Carving should recognize exactly the blocks NTFS considers metadata, so every part of the tool agrees.

Right now IsFileSystemMetadataSector calls a local IsNtfsStructure. It accepts a sector starting with "FILE" or "INDX". It accepts a sector starting with "RSTR" that also holds "NTFS" in UTF-16 somewhere. It also accepts one starting with "$STA" in UTF-16. Only the minimum-size check runs first. This second definition of an NTFS metadata block sits in carving and can disagree with the NTFS module. A bug fix or a new signature in one place then silently misses the other. I want a single source of truth, so I delete the local helper. In its place I call IsNtfsMetadataBlock from ntfs/metadata_block.h. Keeping the local copy and adding to it would only keep the duplication.

I need to check that IsNtfsMetadataBlock accepts a ByteSpan of sector size. I also need to check that it covers every case the old helper did, especially the restart page with its UTF-16 client name and the "$STA" marker. If it doesn't, carving would start treating those sectors as file data. The dependency from carving onto ntfs also needs a look in the build. Tests should show that each of the old signatures still counts as metadata through IsFileSystemMetadataSector. They should also show that a sector starting with "RSTR" but without the NTFS name is not accepted, unless the shared function chooses otherwise.